The print-to-PDF fallback writes its document straight onto the archive path under the program folder. That folder may be shared. If a link sits there under the document's name, the PDF is written through it onto whatever it points to. A failed render can also leave a broken or half-written file where an earlier good document used to be. The document should replace what is at that path, never write through a link, and leave any earlier document whole when something fails.

Today QPdfWriter is built on the final path from ArchivePath, so it opens and writes that path directly. Success is judged only by render returning true and QFileInfo::exists(path). A planted link passes that check once its target gets written. A render that fails partway has already truncated the earlier document. The file layer already has writeWholeFile, which the store tests exercise. Those tests check that the target ends up a plain file, that a link's target (even a missing one) is left untouched, and that no temporary file stays behind. The simplest fix is to stop handing the path to QPdfWriter at all.

I point QPdfWriter at a QBuffer over a QByteArray instead. The writer is scoped so it finishes the document before I use the bytes. I then pass the bytes to writeWholeFile. I also treat an empty buffer as a failure, since existence of the file no longer tells me anything. openPath still opens the final path afterwards. A test should plant a link, or a link to nothing, under the PDF's name and check that the outside file is unchanged afterwards, that no file appears at the link's missing target, and that a plain PDF is in its place. It should also check that a failing render keeps the earlier file intact.